The Touchstone reader accepts a network data line whose frequency falls below the line before it, as long as the line does not hold exactly five values. For example, 1.8 GHz after 2.0 GHz in a two-port file loads. Interpolation searches each block's frequencies in order, so such a file loads quietly and the analyser lists wrong values. A falling frequency within a network or noise block should stop the load and report its line number. A repeated frequency should still load. A line's own faults, such as too few values or a field that is not a number, should be reported before any fall.

Today the block rule says a later line is network data while its frequency rises, and also when it repeats or lowers the frequency but does not hold exactly five values. That second clause is the gap. A nine-value line at 1.8 GHz after 2.0 GHz stays in the network block and is stored out of order. The noise block has a similar gap: once it starts, every later line must hold five values, but nothing requires its frequencies to rise. The interpolation assumes each block is ordered, so a falling point gives plausible but wrong numbers rather than an error. The analyser case makes this concrete: read as it stands, the falling file would list |S11| 0.5800 at 1800 MHz and 0.8667 at 2000 MHz.

I want a new line failure that ends the load with the text "Frequencies must rise: this line's frequency is lower than that of the data line before it", in the "File load error in line number: N." form. The test is only whether a line is lower than the data line just before it in the same block, so a repeat is kept and the later point gives the value there. I compare the frequencies as the file writes them, without the unit factor, as the noise-block boundary already does. The boundary rule itself stays: a five-value line that does not rise after network lines starts the noise block, so it is not a fall. I considered checking order after the whole file is read, but that loses the natural line number and the precedence. Instead the fall is the line's last check, made only once its values and their count have passed. Then "Too few values" and "Type mismatch" on the same line win over the fall.

The edge cases to pin down are these. A fall in a two-port network block is caught at its line, and so is a fall in a one-port block. A fall inside a noise block is refused. A fall straight after a repeat (2000, 2000, 1999) is refused at the 1999 line. A repeat, and a noise block that starts at the last network frequency, still load. The existing overflow cases keep their expected boxes, and the test is renamed to cover both refusals. For the short and non-numeric lines, the expected box is the line's own fault, not the fall.

The parallel parser is the harder part. A fall can sit on a chunk cut, where the previous line belongs to another chunk. Each chunk then needs to carry its first and last frequency and block membership so the comparison can be made across the seam. The reported line must also be the earliest fault whatever the thread count. The parallel tests should add a falling line to the existing fault list. They should also build a large file with a known cut point and put the fall on the line before the cut, on either side of it, and on the line after. Each case should report the same line at 1, 2, 4 and 8 threads.

In the analyser, a refused load already takes the data set off the displays. I want a test that a falling file loaded into data set 1 gives the message with line 4, empties the listing, and hides the stripes. After that, Calculate should list data set 2 alone, under its stripe, with no values from the refused file. The header comment on the block rules also needs rewriting to state the new rule.